Preview All writes an HTML page that only plays in browsers with a Flash plugin, which today's browsers lack. When "Page plays in today's browsers" is chosen, the preview should bring the web player along beside the page and open it through a local address, so the movie plays in a modern browser.

Right now Preview All writes preview.htm into the output folder and asks the opener to launch it. The existing test checks the page's background color and the error message when the browser fails to open. Nothing supports a web player. I want a "Page plays in today's browsers" option. When it is on, the preview copies the player files from the app's player folder into a ruffle subfolder beside the page. It then opens the page over http from a local page server on 127.0.0.1 rather than as a file. A script-based player probably will not load a movie from a file address, so serving the folder seems needed. That means the fixture needs a page server whose port the test can read, and the controller needs to start it and point it at the output folder.

The test should make a fake player/ruffle.js in the app folder and tick the option. After Preview All it should check that ruffle/ruffle.js holds the same text beside the page, and that the last opened address is the server's address with the port, ending in /preview.htm. Things to look at: the player folder might be missing, and the earlier error messages in the test come before this step and should not be disturbed.